The plugin binary check carries ELF handling for four machines (x86-64, AArch64, x86 and ARM), both 32-bit and 64-bit classes, and both byte orders. The project builds for Linux on x86-64 only, so everything except the x86-64 little-endian path is never compiled or tested. Cut the check down to that one target. A build on any other machine should stop with a clear message instead of quietly compiling code nobody has exercised.

Right now the check chooses kMachine and kMachineName through an #if chain over __x86_64__, __aarch64__, __i386__ and __arm__, and ends with an #error for any other machine. It chooses Header, ProgramHeader, kClass and kClassName by comparing UINTPTR_MAX against UINT64_MAX, and kByteOrder from __BYTE_ORDER__. Since we only ever build on x86-64, the AArch64, x86, ARM, Elf32 and big-endian branches are untested guesses. It also does nothing to make sure the word size and machine chosen separately actually agree. I'll replace all of that with one guard: unless __x86_64__ is defined and the byte order is little-endian, raise an #error that says the check knows x86-64 ELF files only. Below the guard I'll fix the values to Elf64_Ehdr and Elf64_Phdr, EM_X86_64 with the name "x86-64", ELFCLASS64 with "64-bit", and ELFDATA2LSB.

I could keep the per-arch branches "just in case," but then the file would suggest we support targets we have never run. A hard error is more honest, and anyone porting will reach it at compile time. Refusal and the rest of the checks read only these names, so they probably need no change. Tests should confirm the check still accepts a native x86-64 shared object. They should also confirm it still refuses a 32-bit class, a big-endian byte order, and a foreign e_machine, each with a message that names the expected x86-64, 64-bit values.